The string-array write entry points (c_tbcptt, c_tbrptt, c_tbaptt) take an array of caller strings plus a maxch length, but callers cannot count on the input being read only up to maxch. If a caller hands over fixed-width buffers of exactly maxch bytes with no terminating NUL, the library may read past the end of each buffer. Inputs should be read to at most maxch characters, never beyond. Stored values should then come back truncated to maxch, for single cells, row puts and array-element puts alike.

Each of these entry points takes const char* inputs and an int maxch. The only safe contract is that maxch bounds how far each string is read. The likely fault is in the wrappers, which probably treat each input as a C string, using strlen or building a std::string straight from the pointer, before applying maxch. That is harmless for terminated input. It reads past the buffer when the caller packs exactly maxch bytes with no NUL, which is common when data comes from Fortran-style fixed-width arrays. The conversion needs a bounded length: scan for a NUL only within maxch bytes and copy at most that many. I still need to check every string-in path, not just the column one, because the row put and array-element put probably each have their own copy loop. A single bounded helper shared by all three is better than patching each loop separately.

Edge cases: a string shorter than maxch must still stop at its terminator. A string of exactly maxch bytes must keep all maxch characters, with none dropped and no stray byte appended. The column width can also truncate (the test column "TA" is defined with -8). Getting values back into 9-byte buffers with maxch 8 then shows the store-side maxch of 5 is what limits the result.

The test should give each input exactly maxch heap bytes, via unique_ptr<char[]>, with no terminator. That way an over-read would be caught by a sanitizer, and otherwise would show as stray characters. It should write through c_tbcptt, c_tbrptt (starting from the second input) and c_tbaptt into a three-element text array. Then it should read back through the matching get routines and expect "abcde", "uvwxy" and "klmno", with c_tbagtt returning 3.